Every preview that can be cancelled currently starts its own thread to poll for cancellation, and joins it when the preview finishes. With many previews in flight, that means one extra thread per preview and a thread start and join on every preview, even the quick ones. Cancellation should keep working as it does now: a large picture, such as a huge TIFF, should stop decoding within a few milliseconds of being cancelled. It should do so without a thread per preview. The injected "cannot start a thread" fault should still fail each cancellable preview, so that tests stay deterministic.

Today `KillWhenCancelled` takes the images to kill and a reference to the caller's `cancelled` function. When that function is non-empty, it asks `injectedFault(IoCall::StartThread, …)` and then starts a `std::thread` running `watch()`. The thread wakes every 10 ms, asks `cancelled_()`, and on a yes sets the kill flag on every image and returns. The destructor sets `done_`, notifies and joins. Polling is needed because libvips calls back only after a strip of output, and a big shrink computes that strip from the whole picture. So the cost is one OS thread per cancellable preview, created and joined around every preview whether or not it is ever cancelled.

I want one watcher for the whole process. A `StopWatch` singleton keeps a list of watched entries, each holding an id, the images and a pointer to the caller's `cancelled`. Its `add` starts a detached thread the first time it is called, appends the entry under the mutex and notifies. `remove` erases by id. The thread waits while the list is empty. Otherwise it walks the list, kills the images of entries whose `cancelled` says yes and drops those entries, then waits up to 10 ms. `KillWhenCancelled` shrinks to holding an id. A pool of threads or a thread per batch would also be possible, but a single poller is enough: the work per entry is one call. I name the thread "preview stops" with `pthread_setname_np` so it is recognisable in a debugger.

Lifetime is the delicate part. `cancelled` is still a reference owned by the caller, so it must never be called after the preview ends. The thread calls it only while holding the mutex, and `remove` takes that same mutex. Once the destructor's `remove` returns, the entry is gone and will not be asked again. The same goes for the image pointers. The kill happens under the lock, so the images only need to outlive the `KillWhenCancelled` object, as they had to before. I still need to look at the call sites to confirm the images are not unreffed first. An entry that was already killed and erased makes the later `remove` a harmless no-op.

The singleton is allocated with `new` and never deleted. The detached thread may be blocked in `wait` on `changed_` when the process exits, and a static destructor tearing down the mutex or condition variable under it would be undefined. If creating the thread throws, `started_` stays false and the lock_guard unwinds. The next preview then tries again.

The fault check moves into `add`, ahead of the lock, and is asked on every call, not only on the call that actually starts the thread. Which preview happens to start the thread depends on timing, and tests that inject `StartThread` need each cancellable preview to fail alike, the same way the picture pool asks for every job. A preview without `cancelled` still never reaches `add`, so it is never watched and never asked for the fault, as today. The file needs `<cstdint>` for the ids and `<pthread.h>` for naming the thread.

A test should pin down several things. Cancelling a very large preview still stops it within a few polling periods. Several concurrent cancellable previews, some cancelled and some not, each end correctly without killing one another's images. A `cancelled` is never called after its preview has returned. And an injected `StartThread` fault fails every cancellable preview, including ones that come after the watcher thread already exists.